Loading and saving files is built into the edit area widget, so the widget is tied to file and encoding work it should not own. That file handling should live apart from the widget. The save command, Save As and the history scope comment must keep behaving exactly as before.

Right now the save command calls `w.editArea()->SaveFile(w.state.currentFile)`, a member of `EditArea`. The header declares `LoadFile` and `SaveFile` next to the encoding and line-break accessors. I want file I/O outside the widget class. It can be a free function taking `EditArea&` and working through the area's public surface: `encoding()`, the line-break setting, and `assignText`, which is private today and has to become public for the load path. The break constant `kBreaks` also moves out of the .cpp anonymous namespace as `kAreaBreaks`, so the file code can normalize text the same way. I keep file handling as free functions rather than a separate class, because the callers only need one call each.

In this file the call becomes `SaveFile(*w.editArea(), w.state.currentFile)` and needs the new header. The same edit goes into `saveAs`. The `FreshHistoryScope` usage comment also needs updating. A test should check that a failed save still returns `ok == false` and leaves the text unsaved. It should also check that a save and reload round trip keeps the encoding and line breaks.